Today the API lookup in TConexao::RequestJson reads the password column of olven_mat.integracao_api directly. Ordinary users should not be able to read that column, yet requests must still authenticate with the trimmed password, so lookups keep working once column access is withdrawn.

Right now RequestJson picks the API row by upper(nome) and selects trim(usuario) and trim(senha) straight from olven_mat.integracao_api. It also strips a trailing slash from url. Once SELECT on senha is revoked from olven_user, that query fails with a permission error, so no request can go out at all. I want the password to come from a database function, olven_mat.senha_integracao(id_integracao_api), which runs with its owner's rights and returns the trimmed value. The query keeps the same column alias senha, so the rest of the method can stay as it is. Granting the column back would only undo the restriction.

The function itself lives in the schema, along with grants that let only olven_user execute it, and that work goes outside this file. I also want the header comment on RequestJson updated to say where the password is read from. A test should revoke table SELECT, grant only id_integracao_api, nome, url and usuario, and then check several things. Reading senha directly should throw. The function should return the trimmed password, and NULL for an unknown id. public should lack EXECUTE on it. The outgoing Basic authorization header should carry the trimmed credentials.